A plugin view allocates its pixel buffer for whatever size it is given, with no upper bound. A very large view rect can make it allocate a huge buffer. Plugin views should be bounded the same way decoded pictures are, so that an oversized view gets no buffer at all.

Today ApplyRect clamps negative sizes to zero and then resizes m_pixels to width times height times four bytes. It rebuilds m_drawable whenever the size differs from the current one. Nothing stops an absurd width or height. The picture decoders already refuse oversized images through IsAcceptableImageSize, and that helper is moving into its own header, display/media/ImageSizeLimit.h. I can include that header here and reuse the same limit rather than invent a second one. I'm not using CheckImageSize, which the decoders call to throw with a file name: a view has no name, and throwing from ApplyRect is not what I want. I'll fall back to an empty 0×0 drawable instead.

One edge case: the helper rejects zero sizes. So I only apply it when width or height is nonzero, otherwise an already empty view would count as oversized. If one side is zero and the other is positive, the helper rejects that too, and both sides become zero. That leaves a zero-area buffer anyway. Width and height must stop being const so they can be reset. A test should pin down three things. A rect past the side or pixel limit ends up with a 0×0 drawable and an empty buffer. A rect within the limit keeps its size and a stride of width times four. A zero rect stays 0×0.